When a page is compressed to A4, the program gives no sign on standard output that the image was saved and the file created. We want two fixed status lines on stdout, in that order, so callers and scripts can confirm a page was written.

Today the A4 compression path resizes the photo, writes the JPEG and records the resolution, but it prints nothing. The test only checks the loaded pixel size of 1653 by 2204 and the JFIF density. Anything that watches stdout has no way to know the file landed. I will make the save step print "ImageSavedToFile" and then "ImageFile created", each on its own line. The save routine itself is in another file and still needs a look to find where to put the prints.

For the test, I capture stdout with gtest's internal CaptureStdout around the compressAndLoad call and compare the whole captured string exactly. An exact match fixes both the order and the newlines, and it fails if any stray output appears. The capture must not include the later density checks. I should also check that other compression tests don't break once the new output shows up.